The compare box lists the differences between the settings on the device and those in the window, but clicking in the list picks and focuses cells as if they could be edited. The list should be a read-only report. The Compare File and OK buttons should keep a steady size so the dialog lays out and pictures consistently.

Today TCompareBox builds ListViewDifferences with its three columns (setting, device, window) and leaves the default focus and selection behaviour in place. Anything the user clicks gets highlighted and takes the keyboard focus, and that suggests the rows can be acted on when they are only there to be read. So I turn off focus and selection on the list. Hiding the selection colour with a style sheet would still let the focus wander, so that is not enough. ButtonCompareFile and OKButton get their width from their text and the layout, so the dialog can shift. I give them fixed sizes: 130×25 and 75×25.

I need to check that the compare-file caption still fits in 130 pixels. I also need to check that OKButton stays the default with focus gone from the list. A picture test should open the compare box from page 1, fill it with differences against a factory image, check that nothing is clipped both before and after, and save the picture.